The benchmark support code only builds one dense readings database and reports peak memory. The newer benchmarks need more than that. The chart benchmarks must run against databases where the charted measure is present in every reading, in only one reading out of so many, or in none, at both a million and a hundred thousand rows. They must time the window beside the raw SQLite statements that fetch the same rows, on a connection opened the way the engine opens its own. They also need to sample memory at a given moment, not only the peak. Without this, the engine-versus-raw comparisons can't be made fairly.

Right now the support file offers ReadingsDatabase, which fills a BLOOD table in a temporary file, renames a ".part" file into place once it is complete, and reuses the file if it already exists. It also offers PeakMemoryMiB, which reads getrusage. The chart benchmark needs a density axis, meaning how often the sugar value is present, and also a raw baseline that walks rows the way the chart window does. So I want three helpers: a sparse-database builder, a raw row walker, and a reading of current resident memory.

For the sparse builder I'll follow the same build-to-part-then-rename pattern, so that an interrupted build never leaves a file that looks complete. The file name will encode both rows and every, so each density gets cached separately in the temp directory. A row is "full" when every is nonzero and i % every == 0. Every data column of a full row gets a real value, and every other row gets "-". The one exception is Bcomm, column 7, which I invert: it is "-" on full rows and "note" otherwise, so sparse rows still carry something. When every is 0, no row is full. When every is 1, all rows are. That matches the chart's chartable test, Bsugar not null and not '-'. DensityName turns every into a label ("0", "1", "1/N") for benchmark names. I'll insert inside one transaction with synchronous off, because building is setup and is not timed.

RawWalk has to open its connection exactly as the engine does: read-write, a 2000 ms busy timeout, journal_mode=DELETE and synchronous=FULL. The delete and seek benchmarks open their raw connections the same way. Otherwise the comparison measures pragma differences and not engine overhead. Each call opens a fresh connection, prepares the caller's SQL, binds string parameters in order, and steps until it reaches limit rows. On every row it reads columns 1 through 13 into strings, so the raw side does comparable work. That assumes the SQL selects rowid first and then the thirteen fields, in the order the chart benchmark's column list gives. If the caller passes a pointer, RawWalk records the last row's date, time and rowid as a RawKey. The caller can then build the next-page query from that key. RawKey has to be declared in the header along with the new prototypes, and I still need to check the header for that.

CurrentMemoryMiB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs the cstdio and unistd includes. If the file cannot be opened, or fscanf does not get both fields, it returns 0 and does not fail. That is acceptable for a reported counter, and it is Linux-only in the same way the spawn-based probe elsewhere is.

To check this, I'll confirm that a database built with every=0 has no row passing the chartable test, that every=1 has all rows passing, and that 1/N gives about rows/N full rows starting at row 0. I'll also check that RawWalk returns min(limit, matching rows) and leaves the key of the final row it read.